Every message about a notebook or folder file problem is English pasted together from pieces. That covers failing to open, save, import or export, incomplete reads, recovery-file trouble and the reasons behind them. Translators cannot handle this. A translated fragment still sits in English word order, and the sentence around it can never be translated as a whole. All of these messages should be translatable as complete sentences, with placeholders that translators can move. The English text users see today must stay exactly the same.

Today DescribeReason and DescribeProblem build their results with std::string concatenation. The file name gets its quotes stuck on up front, as "\"" + Shown(...) + "\"". A reason such as "it is damaged at line " has the line number appended, and optionally a ", before \"…\"" tail built from problem.detail. DescribeProblem then wraps the reason in "Cannot save " + file + ": " + reason + ".". Nothing passes through a translation lookup, and the word order is fixed in code. That is the real obstacle: translating the fragments alone would still leave English grammar around them.

My plan is to make every message one whole sentence looked up under a single context, "ProblemWords", and substituted with Fill using numbered placeholders. Translators can then put the file name or line number wherever their language wants it. The sibling message code is moving the same way with Tr and Fill, so this file should match it. The quotes around the file name belong inside the translatable sentence, because some languages use different quotation marks. So `file` becomes the bare shown path. That also lets the WriteRecovery branch, which showed the path unquoted, just use `file` without changing its output.

The line-based reasons are the awkward case. EndsEarly, Damaged, UnreadableAfter and TooLargeAfter each have two forms, with or without the "before" tail. Writing out eight full sentences would double the translators' work for no real gain. Instead I use a small lambda, `stopped`. It takes the untranslated text, translates and fills it with the line and an optional second value, and, when detail is present, wraps the result in a separate translatable "%1, before \"%2\"". That wrapper lets a language rearrange where the quoted text goes. Because the lambda receives raw text and calls Tr itself, the call sites mark their strings with QB_TRANSLATE_NOOP so extraction still finds them. UnreadableAfter and TooLargeAfter share one marked sentence, "it cannot be read after line %1: %2", with either the system error or TooLargeText() as the second value. TooLargeText itself becomes a filled sentence around kMaxFileSizeText.

There are some edge cases to handle. For EndsEarly and Damaged the lambda passes an empty `why` as %2, which the sentence never uses. I need Fill to ignore extra arguments quietly rather than complain. The strerror text stays as the C library returns it, since it is not ours to translate, and `line` is still std::to_string. Kind::Failure still returns detail unchanged. I also want to check that Fill does not re-expand placeholders inside substituted values. A path or detail holding something like "%2" must come through literally.

Other places need the same treatment. The message and question descriptions, the command-line tool's errors, file chooser filters and dialog captions all have user-facing literals to mark with Tr, CliText or QB_TRANSLATE_NOOP. The header that provides Tr and Fill needs including here. The catalogue extraction probably has to learn the QB_TRANSLATE_NOOP macro and the "ProblemWords" context, which I still need to check.

Tests should pin down that the English output is byte-for-byte unchanged for every Kind and every Action. That includes the quoted file name in each "Cannot …" sentence, the unquoted recovery-folder path, the empty-path recovery message and all three read-in-part sentences. For the line-based reasons I would cover both with and without detail, especially UnreadableAfter with detail. Its old order was line, then the system error, then the "before" tail, and the nesting has to reproduce that. One case should also feed a path containing "%1" to confirm it appears literally.